The waveform view's marker code does not match the project's formatter output. Several expressions, including the marker x-position calculation, the label-width sums in the band and hit-test code, and the elided label text and its box, are wrapped more tightly than the configured column limit calls for. As a result, running the formatter over the file rewrites them. That leaves noise in unrelated work on the marker feature and can trip a format check. The file should come out unchanged when the formatter runs, with no change in behaviour.

The marker drawing and hit-testing in TWaveView are correct, but a few statements are broken across lines more often than the formatter wants. MarkX splits its llround expression before the division by viewLength_. ItemBand and PressMark spread the std::min of the name's horizontalAdvance and kMaxLabelWidth, plus the 6 or 4 of padding, over three lines. The label lambda in DrawMarks wraps both the elidedText call and the QRect constructor early. They were probably formatted with a narrower limit and never reflowed, so any formatter pass over the file touches them.

The fix is to let the formatter decide the layout, not to hand-tune it. Where a whole expression fits on one line, it becomes one line. Where it does not, the break goes right after the initialiser's equals sign and the right-hand side sits on the continuation line, as in the two width computations and the elided name. The QRect constructor keeps three arguments on its first line and pushes textHeight to the next. I'm not touching identifiers or adding parentheses. The goal is a file that round-trips through the formatter. The ChangeItem helper in the marker list code has the same problem with its find_if lambda, so it gets the same treatment. That keeps the marker-related sources consistent while the Markers menu, controller and panel work goes in alongside.

The one real risk with a reflow like this is silently changing an expression. So I'll check every token against the old version. The + 6 in ItemBand and the + 4 in PressMark must still apply to the result of std::min, not inside it. MarkX must still multiply by (w_ - RightMargin) before dividing by viewLength_, so the rounding is unchanged, and the early return for a zero viewLength_ stays. The elided text must still use Qt::ElideRight and kMaxLabelWidth, and the box width must still be horizontalAdvance(name) + 4.

No new test logic is needed, because nothing observable changes. Whatever marker tests already exist for label placement, band rectangles and press hit-testing should pass untouched. Running the formatter again on this file, and on the marker list file, should produce no further edits. That idempotence is the property worth pinning down, ideally through the project's format check if it has one.